Each connection to the stream server is checked only against MaxStreamSize. Many clients connecting at once can each announce a large stream, and all of them are captured together, so the server's memory has no overall bound. There should also be a server-wide limit on the announced bytes being received at the same time, adjustable by users, and a connection that would pass it should be refused. A connection whose capture fails should also get no acknowledgement, so its sender knows nothing was delivered.

Today Serve reads the name and size field, returns if the size exceeds MaxStreamSize, and captures into a TMemoryStream. If CaptureStream throws, the catch block still writes kAcknowledgement before rethrowing, so a sender whose transfer timed out is told it succeeded. OnMSG is looked up on ParentServer only when that pointer is non-null. Nothing bounds the sum across connections. Since NewInstance creates a fresh instance per connection, a counter on the connection itself would be useless. The count must live on the listening server, which is ParentServer, or this when there is none.

I reserve the announced size on that listener before capturing. I use an atomic counter with a compare_exchange_weak loop, so two connections arriving together cannot both slip under MaxPendingStreamBytes. An add followed by a check could overshoot and would need undoing. Counting bytes as they arrive would admit a connection first and fail it halfway. Reserving the announced size up front is conservative, but the refusal is clean and comes before any capture. Sizes of zero or below reserve nothing. The release goes in a small scope guard, so every exit path gives the bytes back: early close, a failed capture that throws, or normal completion. I drop the catch block, so a failed capture ends the connection unacknowledged. OnMSG is then read from the same listener pointer. The header needs the atomic, the MaxPendingStreamBytes field with a default, a read accessor, and a revised class comment.

Tests should cover several things. A second concurrent connection that would pass the limit gets no acknowledgement and raises nothing. PendingStreamBytes returns to zero after success, an early close, and a timed-out capture. A failed capture is no longer acknowledged.